Several conversion tasks often run at the same time. Today each decoder and encoder left on an automatic thread count takes every processor for itself, so parallel tasks oversubscribe the machine. The automatic count should be shared among the tasks running together, while any explicit "threads" option is kept exactly as given. Threading must not change any picture or timestamp. Deinterlacing must also keep each picture's own timing and must not lose the final picture.

Right now a codec with an automatic thread count gets no notice of other tasks, so each one sizes itself to the whole machine. I want a public TasksAtOnce setting on the engine, defaulting to 1 and set before the run starts. CodecThreadCount derives the count from the requested count, the number of tasks and the cores. It returns 0 when running alone so the libraries choose, and the same with zero tasks. Otherwise it gives cores divided by tasks, never less than one. An explicit request, such as 3, stays as it is. A threaded decoder may return several pictures from one packet. The receive loop should therefore check StopRequested, so no picture is handed on after a stop.

Deinterlacing is the second problem. TDeinterlacer::Process replaced the picture in place and lagged one behind, so the timestamps drifted and the last picture was lost. I'm splitting this into Push, Pull and Close. HandleFrame then either deinterlaces or calls DeliverFrame directly. DeinterlaceFrame sends each pulled picture out with its own pts and afterwards, when it was given a frame, restores the decoder's PTS and NextPTS. If Push fails, the frame is delivered unfiltered. At the drain, DecodePacket is called with no packet, and for video with a deinterlacer it calls Close, which releases the held picture. Trimming moves into TrimToRecording and KeepFromStart. Audio frames get their samples cut at the start and end bounds. Tests should pin down the count table and show that codec threads appear or not as the options say. They should also show that hook frame numbers and timestamps are identical with and without threading.